In regex character classes with subtraction, such as [^a-z-[aeiou]], the leading "^" is currently applied to the whole result after the subtraction. Per XML Schema regex semantics, it should negate only the group's own items, and the subtraction should then be applied to that. Today such patterns match the wrong characters.

Right now char_class records a leading "^" in `negated` and keeps it until the class is finished, so the complement falls on the set left after `set.subtract(sub)`. For [^a-z-[aeiou]] that yields everything except the consonants, when it should be everything outside a-z with the vowels removed. In XML Schema the negation is part of the positive or negative group, and the subtraction applies after it. The fix is to complement `set` as soon as the nested class has been parsed, just before subtracting. Then `negated` is cleared so the later code at the end of the class does not complement a second time. Moving the flag's effect this way is less intrusive than changing the end-of-class handling, and classes without a subtraction stay on the existing path. The comment above char_class also needs to say this.

The tests should pin down the case of a negated class that also has a subtraction. A character outside a-z such as "1" should match. A vowel and a consonant should both fail to match. Non-negated subtraction and plain [^a] must behave as before. The match cases appear to have moved into a shared cases header, so the new cases probably belong in the class tables there.